Two things go wrong in the editor window. First, "Toggle full screen" sometimes does not fill the screen: some window managers ignore the request to maximise, so the preview stays at normal size. Second, if an error escapes from a handler, for example "Could not write to file." while saving, the whole program ends and the user's work is lost. The full-screen toggle should maximise reliably and return cleanly to the normal window. An escaping error should appear in a message box captioned "Cromosome Editor", and the window should go on working afterwards.

Right now `Togglefullscreen1Click` only hides the sex buttons, arranges the full-screen layout and calls `showMaximized`. Switching back, it calls `showNormal` and `ArrangeNormal`. Nothing tells the window manager that this window may be maximised. Many managers honour a maximise request only when the window carries the maximise-button hint and has no fixed maximum size, so the request is dropped. My fix is to set `Qt::WindowMaximizeButtonHint` just before `showMaximized` and clear it again on the way back. Changing window flags hides a widget. On the return path `showNormal` comes after the flag change, so the window should reappear, but a test must check that it is still visible after leaving full screen. The test should also check that the maximum size is unbounded while in full screen, because a fixed size would defeat the hint.

The second problem comes from the event loop. Handlers such as saving can throw `CGeneralError`. Qt's event dispatch does not handle exceptions, so one that escapes a slot or an event handler ends the program. I could wrap every handler in try/catch, but that spreads error handling across the form and it is easy to miss one. I could catch around `exec` in `main`, but by then the loop has already unwound and the program exits anyway. The one place that sees every dispatched event is `QApplication::notify`. So I am adding an application subclass, `TKaryopadApplication`, that overrides `notify`. It catches the error, shows its message in a box and returns false so the event counts as unhandled. The box must go through the same message-box route the form uses, so that the scripted test dialogs record it.

`main` now builds this application instead of a plain `QApplication`. The application-name setup moves into it as well, so the caption stays "Cromosome Editor". The test executable can no longer use `QTEST_MAIN`, because that macro would build a plain application and the `notify` override would never run. It needs its own `main` that creates `TKaryopadApplication` and calls `QTest::qExec`.

The error test sends a user event to an object that throws `CGeneralError` and checks four things: `sendEvent` returns false, exactly one box appears, the caption and text are right, and a click on an allele label still toggles it. That last check shows the window is still usable.